Save Changes writes many settings and lens positions to the camera in one go, with no progress shown and no way to stop it partway. It should run like the other transfer jobs, in the progress window, advancing the bar after each step and honouring Cancel.

Right now SaveChanges is one straight sequence. It runs the console handlers, sends the stored focus, zoom and iris positions read from the setting file, and then sends the two ENTER commands "83:45:16:00" and "83:45:16:01". Nothing sits between those steps, so the caller cannot report progress or stop partway. I want the transfer window to run this as a job, and for that it needs a hook between steps. So I'll give SaveChanges an optional afterStep callback taking the total step count. When it returns false, the sequence stops there. The default is empty, so existing callers keep the old behaviour.

Inside, I'll collect the steps into a vector of closures first, so the count is known before anything runs. That count includes the DX430-only handlers when they apply. A stored position with no valid frame is still a step; it just sends nothing. Returning false after a step has to skip everything after it, the ENTER commands included. The header also needs functional. A test should check that returning false after step k sends nothing more, and that the count matches the DX430 variant.